The evaluator's text is in an 8-bit character set, where one byte is one character. SQL text handling in a session still counts UTF-8 characters, though, so lengths and positions disagree with field widths and with the evaluator's own counts. Every session should treat one byte as one character throughout.

The Session constructor opens the connection, limits attached schemas to kDbMaxSchemas + 2, and registers the table module. After that, SQLite's built-in text functions read text as UTF-8. The store path also decodes UTF-8: it counts characters by skipping continuation bytes and then reports either too many characters or too many bytes. With an 8-bit set, that split is wrong. A byte at 0x80 or above is a whole character, not part of a sequence. The fix is to register byte-based text functions on every connection, probably replacing built-ins such as length and substr. I also want to drop the `characters` helper so that storeValue compares plain byte counts against `f->d.len`, with a single "has n characters" message.

If registration fails, the session must not carry on with UTF-8 semantics. I handle it the way a failed open probably already is: put sqlite3_errmsg in error_, close the connection, null db_, and return. That has to run before the tokenizer config and everything after it that uses db_. Tests should pin down two things. First, a length over text with high bytes returns the byte count. Second, storing n bytes into a field one byte too short gives "has n characters: the field holds at most" followed by the field's length.